Every statement a shell command breaks into is run through the whole set of statement rules, even when its program is something none of the built-in rules looks at, such as ls, echo or cat. On long scripts and big pipelines this costs a lot for nothing. Statements whose first word cannot lead any rule to a finding should be passed over cheaply. Verdicts must not change: user-configured bad commands, the gate prefix, escaped or ANSI-C-quoted words the shell rewrites, and words that field splitting can cut must all still be judged.

Today `evaluate_statement` sends every non-empty statement to `CleanStatements::judge_once`, which builds a key and runs the statement rules. `ShellReadingPass` does the same for each command it reads. Most statements start with a program that no built-in rule cares about, so most of that work finds nothing. I want a cheap test on the first word that says whether the rules can find anything, and I want both entry points to check it first.

The test has to cover every program a built-in rule reads, or that runs a script or command the evaluation goes on to read: git and sudo, find and the runner wrappers, gh, all the nested shells, eval, uv, and the Rust tool lists `kRustTools` and `kLegacyRustTrampolines`. Calling `program_is` once per name would be a linear scan. A `std::unordered_set<std::string>` would hash strings and allocate. Names already pack into `PackedName`, so I build a constexpr open-addressing table of 128 slots, kept at most half full. A slot index is the top 7 bits of a multiplicative mix of the two halves, so a lookup is one hash and a probe or two. A free slot holds the empty name, so `contains` has to reject the empty name up front or it would report a false hit. I need a `packed_program_name` that lowercases and packs a plain word in one pass and otherwise falls back to `program_name`.

There are edge cases to handle. If the user has configured any bad commands, anything can match, so the function always says yes. If a name doesn't pack, I fall back to `program_is` against the gate prefix. The gate prefix can only match a name of its own length, so I compare sizes before calling `program_is`. In `evaluate_statement`, a Posix statement with a backslash or `$'` can cook into a different first word (`f\ind`), so that check goes into a shared `cooking_may_change` and such statements are still judged. In `ShellReadingPass`, a first word with an expansion that mentions IFS may split differently, so it is judged too. While I'm here, `command_words_into` can return early when the first word is not env, exec or command. Judging a statement can also judge the statements of a script it runs, and those overwrite the shared `key_`. So I set the key aside for each nesting level and take it back after `judge()`, so that `remember()` stores the right key.

Tests should check that every listed name, including the Rust lists, is found, whatever its case. Unlisted programs should give the same result as before. `f\ind` under Posix must still be caught. The gate prefix, `sudo git`, `uv run`, IFS-split first words and configured bad commands must all keep their verdicts. A nested script judgement must not spoil the caching of the outer statement.